The sources are being moved out of one flat directory into subfolders by area: gpo, protocol, utils, midi, controls, panel and unitinfo. This test fixture header still includes its headers by bare name, so it stops building once the files move. It needs to include them by their new subfolder paths. Its formatting should also match the rest of the project, which no longer puts function bodies on a single line.

The fixture header includes gpohost.h, receivers.h, qvsr.h, gpow.h and qvtdialogs.h by bare name. These rely on every source sitting in one include directory. After the reorganisation they live under gpo/, protocol/ and utils/, so each include takes its folder prefix: gpo/gpohost.h, protocol/receivers.h, utils/qvsr.h, gpo/gpow.h and gpo/qvtdialogs.h. The sibling test headers in the same tests directory, dialogrecorder.h among them, stay as they are. I would rather use explicit prefixes than add every new subfolder to the include path. The prefixes keep the layout visible and avoid clashes between headers with the same name. The build files probably need the project root on the include path, and that still needs a check.

Nothing changes in behaviour. The bytes helper, the PrintTo hex dump through qvsr::mb2hex, and the column0 loop over eventList rows keep their logic. They are only reflowed from one-liners into multi-line bodies so they match the formatter style used across the other touched files. No new test is needed. The existing gpo tests compiling and passing against the moved headers is the check that matters.